The program's application and organization names are typed out as literal strings in the entry point. Other places that rely on these names can drift out of step with them, and that would quietly change where settings are stored. The names should come from one shared definition.

Right now main sets the application name to the literal "Vellumark" and the organization name to the literal "Kelvarin" before the window icon and the rest of startup. QSettings and similar Qt facilities read these values to work out where configuration lives. Any other code that hard-codes the same strings, probably settings or about-box code, can fall out of sync. I want main to take them from the shared constants header, using vm::kProductName for the application name and vm::kSettingsApplication for the organization name. I still need to confirm that those constants hold exactly the current values. If they do not, existing users would lose their stored settings.

The desktop file name "vellumark" is a different kind of identifier, so I leave it as a literal. The constants need to be QString-compatible, or convertible to one, for the setters to accept them. A test should check that applicationName() and organizationName() after startup equal the old literals.